On the "Terminplan" page, a game line cannot be locked to its date directly. Locking a game (making it a predefined game that the optimizer must keep) is only possible some other way, even though the user is looking straight at the game and its date. Right-clicking a dated game line in any display mode should open a context menu. The menu offers to fix the game on this date, or to lift an existing fixing, whichever applies. A locked line should be visibly marked so the user can tell it apart from the others and undo the lock later.

Right now the plan panel only reacts to left clicks. PaintBoxMouseUp bails out for anything but Qt::LeftButton, and PaintBoxMouseMove shows the pointing hand over every action rect that belongs to the box. Game lines already register a TActionRectGame hit area with home and guest team ids and the date, and its DoAction is empty. So the hit-testing is in place, but nothing uses it for games. The session already has LockGame and UnlockGame, and an existing test shows that a running generation keeps a locked game.

I plan to route right clicks through the panel. PaintBoxMouseUp will take the global position as well and, on Qt::RightButton, look for a TActionRectGame under the cursor. It will pass a copy of that rect to a new OnGameContextMenu callback. The copy matters because triggering a menu action repaints and rebuilds FActionRects. A reference into that vector would dangle. The main window owns a single QMenu, rebuilds it on each call, and exposes it through GameMenu() so a test can inspect it. It has two actions. "Begegnung auf diesen Termin festlegen" is enabled when the game has a date and is not locked. "Festlegung aufheben" is enabled only when it is locked. That needs a Locked flag on TActionRectGame, filled in while drawing, and a small padlock drawn at the start of the line. The hand cursor should then be limited to Kosten rects, since game lines only have a context menu and no click action.

I could have used Qt's contextMenuEvent on the paint box, which would be more idiomatic. Going through the existing mouse-release path instead keeps the hit-testing in the panel. It also means QTest::mouseClick with the right button drives it directly, and that is what the test relies on.

LockGameOfLine resolves the team ids against the currently shown plan, looks up the game of that pairing on that date to get its location, and calls into the session. Then it runs AfterSettingsApplied. Edge cases: an undated game (Date 0) must not be lockable, teams that are missing from the plan are ignored, and the work runs inside Guarded so errors get reported.

The new test loads the example, lets the generation finish scheduling, and pauses. Then it switches to the Termine page. For each of the three modes, MannschaftsplaeneMitNachbarn, Mannschaftsplaene and Spielplan, it finds an unlocked, dated game line that is fully painted inside the box and right-clicks it. It checks that the menu is visible and has exactly two actions with the expected texts and enabled states. After the loop, still in Spielplan, it triggers the lock action and checks that predefinedGames grows by one. It then waits for a locked line to appear and right-clicks it: lock is now disabled. It triggers unlock and expects the count to return to where it was. Finally it checks that no script errors were recorded.

Finding the lines has to wait for a repaint, because the rects only exist after painting. So I'll wrap the search in WaitUntil and check that the line's Top is greater than zero and its Bottom is less than the box height, so the click lands on a visible line.